In the counter window, clicking a push button other than the default one (for example to open a question or the help window) leaves the keyboard focus on it. After that, pressing Enter activates that button again instead of the default one. A mouse click should not change what Enter does. A button that is reached with Tab should still answer Enter.

Right now EnterKeyFilter watches the window's widgets for key presses and releases, and clicks m_defaultButton when Enter comes in. Other push buttons keep their usual focus policy, though. Clicking one of them gives it focus, so once a question box or the help window closes, that button holds focus and Enter lands on it. I give the filter an opt-in method, clicksLeaveEnterAt(home). It sets every non-default QPushButton to Qt::TabFocus, so a click no longer takes focus but Tab still can.

There is one edge case. A button that Tab already focused keeps that focus when another button is clicked. So the filter also handles MouseButtonPress. If a non-default button is pressed while a non-default button holds focus, focus goes to home, which in Form1 is m_text1. The filter returns false so the click itself still goes through. m_home is a QPointer, so a destroyed home widget is skipped. Form1 keeps the filter pointer and calls the method.

A test should pin three things: a click leaves Enter on the default button, a Tab-focused button answers Enter, and clicking away from a Tab-focused button moves focus to the home widget.